When the watchdog has to end the process because a request to end (a signal) was not honoured within the grace period, the process still exits with status 0, so supervisors and scripts cannot tell a forced end from a clean shutdown. The exit status should report it as the signal would, 128 plus its number. A lost X display should keep ending with 0, as a normal desktop session end does. The last line also has to reliably reach stderr and the process has to end, even when the main thread is stuck holding stderr's lock or inside the allocator.

Today `EndDirectly` builds its farewell when the watchdog fires. It concatenates `std::string`s with `std::to_string(END_GRACE_MS / 1000)` and the name from `SignalName`, then hands the result to `SayEnding`, which prints it through `Say("%s", ...)`. Then it releases the save-area lock file and calls `_exit(0)` on both paths. There are two problems. The exit status hides that the process was killed for not responding. More seriously, the watchdog exists for the case where the main thread is wedged. If it is wedged writing to a terminal that does not read, it holds stderr's lock. If it is wedged in malloc, it holds the allocator's lock. Formatting, allocating, or going through stdio from the watchdog can then block, and the process never ends.

My plan is to build every line the watchdog might print ahead of time. A `LastWords` object holds the display-lost line and one "did not end within … of …; ending at once" line per entry in `SIGNALS`, each formatted with `SayLine` so they match what `Say` would print. `SayLine` probably has to produce exactly `Say`'s prefix and newline, so I need to check that it exists or add it alongside.

`SayEnding` then writes the ready line with raw `write(STDERR_FILENO, ...)`. It loops over partial writes and retries on `EINTR`. On any other failure or a zero-length write it gives up quietly, because ending matters more than the message.

`GetLastWords` keeps the object behind a function-local static pointer that is never deleted. The watchdog may run while static destructors are running, so a destroyed object would be a hazard. `StartWatchdog` calls `GetLastWords` before it blocks signals and starts the thread. That way the allocation and the static-init guard are done on the starting thread, not in the watchdog. If the watchdog fails to start, the early return skips that call. `SayDisplayLost` then builds the lines lazily from the ordinary thread that calls it, which is acceptable there.

`SignalName` becomes `SignalIndex`, which returns the index into `SIGNALS` so it can select both the prepared line and the exit status `128 + SIGNALS[which]`. For a number not in the table it returns 0, so the message and status would then name the first listed signal rather than the old generic "an end signal". I should check whether that fallback can actually be reached, given that `s_lastSignal` is set before the watchdog is told to look. A lost display still exits 0. The header comment needs a sentence explaining both statuses. Any wrapper scripts or docs that assume status 0 after a forced end probably need a look too.

A test should send SIGTERM to a process that refuses to end and check that the exit status is 128 plus SIGTERM's number. It should also check that stderr carries the same single "did not end within … s of …" line as before. A second test should drop the display connection and expect status 0 with the "lost the connection to the X display; ending" line. If practical, a third should end the process while the main thread is blocked writing to a full stderr pipe and confirm the process still ends.